When a user's journal is played back at program start in a shared folder, undoing its notes can remove or move another user's files. This happens when the journal says this user created a file, gave a file a length with no earlier size, or moved a file to a name, and another user later put their own file at that name. That later file belongs to the other user and has nothing to do with this user's unfinished change. Playback should leave it as it stands, and the shared-folder test should show that it stays.

Today UndoCreated unlinks the named file unless it is a regular file whose size differs from the noted one, and that check only applies when the note has a size. For a Length note with Number below zero, UndoInPlace unlinks the name without looking at what is there. UndoMoved checks whether the file at the name is the same file as the source and, if so, unlinks it. Ownership is never consulted, so a file another user later placed under one of these names can be unlinked if the size check or the same-file test happens to match.

The cause is that the undo treats "this name" as "the file this change made", and that assumption breaks in a shared folder. Whatever stands at the name now, if it belongs to another user, cannot be the file this user's change made or moved there, because that file was this user's. So the rule I want is that a file owned by someone other than the effective user is a later file of that name and counts as already undone. I'll put that in one small predicate, OtherUsers, which compares st_uid to geteuid. UndoCreated, the no-earlier-size branch of UndoInPlace, and UndoMoved then consult it before unlinking. In UndoInPlace this means stat'ing first, where today it unlinks straight away. A missing file is still fine there (ENOENT), and any other stat failure reports failure. I prefer this to leaning on size or identity comparisons, since those can coincide by chance. Ownership is a direct signal.

Edge cases: if the name is absent, behaviour stays as today. In UndoMoved, only a named file owned by another user short-circuits, and the source lookup otherwise proceeds as before. Root runs get euid 0, so a file owned by a real user still counts as another user's and is left alone, which is the intent. Whether other undo paths need the same guard still needs a look.

The existing shared-folder test runs this user's program through setpriv. I'll extend this user's journal with a Created note for h.html, a Length note for i.html with Number −1, and a Moved note from gone.jpg to j.jpg. The other user owns files named h.html, i.html and j.jpg. The test should pin down that those three survive playback with their bytes unchanged, while this user's journal and temporary are still played back and removed. The header comment needs updating to say so.